The text read from the input file is kept in the shared application state, and the UI thread and the worker both clear it. That text should belong only to the worker that reads and scans it. No shared copy should outlive the evaluation, and none should need the text lock or cross-thread bookkeeping.

Today `ReadInput` sets the input path inside a `SharedChangeScope` and also calls `SetInputText(nullptr)`, so the previous input is dropped before the next one is read. `ShowResults` on the UI thread clears it again. The state field is a `shared_ptr` so that a stopped worker still scanning its copy is never freed under it. Since `ReadInput` already returns that `shared_ptr` to its caller, the worker can simply own it. I am dropping `inputText`, `SetInputText` and both clearing calls. The memory then goes when the worker releases its pointer.

One edge case needs a look. A stopping worker and a new read could briefly hold two inputs, so I need to check whether `StopWorker` waits for the old worker before the next read starts. `DecimalText` goes too, probably because its callers now use helpers from `messages.h`; I still need to confirm that nothing in this file calls it. Tests should pin three things: a stopped worker finishes or aborts without touching freed text, a new evaluation sees the new file, and results still show after `DoneEvent`.